Every screen mode change logs which surface copy method it picked and how long one frame lasts, but not what those choices rest on. The log gives no copy timing for either method and no per-frame samples, so it is shorter than a user expects and harder to compare across machines. Each mode change should log the block copy's actual measured time next to the missing second method (shown as endless). It should also log four frame sample lines after the frame-time line. The choices themselves stay the same: BltFast for copies and 16 ms per frame.

Right now `Measure` sets `useGdiCopy` to 0 without measuring anything. It logs that BltFast is used for surface-to-surface copies, sets `frameMs` to `kFrameMs` (16), logs that, and derives `vsyncSleepMs` from it. The choices are right for this platform, where there is one block copy and a fixed 60 Hz display. The problem is that the log skips the supporting lines a reader expects: the two copy timings, and the frame samples taken while finding the frame length.

I want the copy timing to be real, not a printed constant. So I'll add a small helper that copies the whole screen from `front` into `destWork` a fixed number of times with `CopySurfaceRect`, and returns the elapsed microseconds from `GetTickUs`. The second method doesn't exist here, so I give it `HUGE_VAL`. The decision then keeps its natural form: `useGdiCopy` is `blockCopy >= otherCopy`. Because the missing method's time is infinite, the block copy always wins, and the log line reads "BitBlt:infμs   BltFast:Nμs". Hardcoding `useGdiCopy = 0` next to a printed timing would hide the reason for the choice. The comparison keeps the reason visible in the code. The chosen-method message now follows `useGdiCopy` instead of a literal. A batch of 8 copies seems enough to give a measurable time without slowing the mode change much. A result of zero microseconds is still fine.

For the frame, there is no scan line to sample, so the four sample lines (Tri00 to Tri03) each report the fixed `frameMs`. `vsyncSleepMs` is still computed the same way. `%.0lf` on `HUGE_VAL` should print "inf", which the test relies on. I'll need `<cmath>` for `HUGE_VAL`. The header comment should say that the log still shows the measured block copy and the four fixed frame samples.

A test should start the library, change the mode once, and read the log. It should check that the copy block appears twice in order: the BltFast choice line, then the timing line with "inf" for BitBlt and digits for BltFast. It should also check that the frame block appears twice: the 16 ms line, Tri00 to Tri03 at 16 msec, then the success message. Finally it should confirm that `useGdiCopy` stays 0 and `frameMs` stays 16.